Under --all-or-nothing with -k or --skip-old-files, a bundle with two members of the same name fails the whole apply: the second member finds its name taken by the first during the final renames. That is treated as an error. The later ones are discarded and the rest of the renames stop. It should behave as it does without --all-or-nothing. The duplicate is kept out, -k reports it and fails the run, --skip-old-files stays silent, and the other members still get their names.

Right now apply_disk_host takes only the DiskHost. It passes apply_staged_members a callback that hears only about members that took their name. A NAME_TAKEN outcome under keep_existing counts as a stop, just like a folder standing at the name. So an earlier member of the same name, which can only claim the name in the final renames, makes the run look like a failure. I want the callback to get an outcome, so that a kept member is reported and skipped while the renames go on. AppliedMembers needs a kept count, and apply_disk_host needs a skip_old flag so it knows whether to warn the way the driver does.

The caller, end_all_or_nothing, also has to change. It should set status 1 when members were kept and skip_old is off. The "after" count must subtract kept members, not only applied ones. The test should run the same bundle once with -k and once with --skip-old-files. It should pin down the exit status (1 or 0), the exact warning text, and that the first member and the later one are both on disk.